Every test executable repeats the same hand-written main: isolate the environment, create the QGuiApplication, run the test object. A few tests also insert their own setup partway through. Tests should share one entry point, so that setup order stays the same everywhere and new tests don't copy boilerplate.

Today this test's main calls TestEnv::isolate(), builds a QGuiApplication, forces LC_NUMERIC to "C" with std::setlocale, then constructs TestLocalLibrary and hands it to QTest::qExec. Most other tests have the same main without the locale line. The player overlay test also calls TestEnv::useDisplayGraphics() before the app exists and does style and driver setup after it. Because the ordering relative to the application is what matters, I'm giving the shared main macro from support/test_main.h designated-initializer options: a displayGraphics flag and an afterApp callback that runs once the QGuiApplication is constructed.

A single plain macro taking only the class name would not cover the locale reset, which has to happen after QGuiApplication because Qt may change the C locale during construction. That is why it goes in afterApp rather than before the app. I still need to check that the macro passes argc/argv through to qExec unchanged. A test should show that number parsing in this suite still behaves under the "C" locale.